Looking up bones, slots, skins, events, animations and constraints by name on skeleton data and on skeletons walks the whole list each time. That cost grows with rig size and with how often lookups run during loading and playback. Lookups should be faster, and results must stay exactly the same: first match wins, and missing names still give nullptr or -1.

Today every find on SkeletonData, through findByName and findIndexByName, and every find on Skeleton scans its Vector from index 0 comparing names. It returns the first hit, or nullptr or -1 if nothing matches. Skeleton::setAttachment runs the same kind of scan inline. I want a name index per list, reached through a shared NameIndex template that takes a functor giving the name. SkeletonData uses getName() and Skeleton uses getData().getName(). A pointer finder then goes through one helper, itemAt, built on the index finder, and setAttachment reuses findSlotIndex. The lists are still filled from outside, for example with getSlots().add(...), so the index can't be built once up front. It has to follow the list as it grows, and I expect the template does this when find is called.

Duplicate names must still resolve to the earliest entry, and a missing name must still give -1 or nullptr. Both headers need a comment stating that rule. Tests should pin first-match-wins with duplicates, a lookup after items are appended following an earlier find, and the not-found results.